On a serial line a single lost or corrupted answer makes the bus search give up. A count read that goes unanswered once, or comes back with one digit changed, ends the whole search with "Answer timeout from PLC" or "Wrong answer from PLC", even though sending the read again would probably succeed. A read whose answer is missing or wrong should be sent again, so that one bad answer no longer costs the user the search. A fault that persists should still end with the same message, and the search must never report wrong devices.

Today `failuresListNothing` places one fault at one request ordinal through `bench.fault(fault, ordinal)`. For the count read, the third request, it expects failure. Silence gives "Answer timeout from PLC" after 3 requests, and an early ETX gives "Wrong answer from PLC" after 3. Once reads are retried, those expectations are wrong. A single hit on the count read has to be recovered from, and only a fault that keeps hitting the resends should fail the search.

That means the test must say how many consecutive requests the fault hits. I am adding a `hits` column and building a `SimFaults` with `perRequest[fault].ordinals` holding ordinal through ordinal + hits − 1. I am not using the plain single-ordinal helper, because it cannot express more than one hit. I am also not using a "fault every try" helper like the one the aux transfer tests use. The point here is to separate "hit once, recovered" from "hit on every resend, failed", and to pin the exact number of tries.

The new rows cover both sides. A count read met by silence once, or answered with a changed digit once, now succeeds after 5 requests. Silence on two consecutive tries fails with the timeout after 4 requests. An early ETX needs three consecutive hits, and the search fails with "Wrong answer from PLC" after 5. So a silent read probably gets one resend and a malformed one up to two. I need to check that against the retry limits in the transaction code before fixing the counts. Refusals are not retried: "start refused" and "codes refused" still fail at their first hit with the same request counts. "start unanswered" still ends after 1 request, so the start step is not resent.

A retry must never yield wrong data. So when the search succeeds, I also check that `found.devices` holds two devices, as many as the codes the simulator was given. Otherwise a garbled count could slip through as a different number of devices. The port must still be closed at the end of every row. The soak and operations tests elsewhere need the same adjustment for resends and noisy lines.